The header tests are harder to read and weaker than they should be. Each one sets up its own in-memory sink and writer just to capture a few lines. The date-line cases patch six fields onto a shared fixed time, so the year they depend on never appears in the case. The name test only checks that a `//Name:` line appears somewhere, so a name that damaged the rest of the header could still pass. I want these tests to match the other writer tests: each date case should state its full time, and the name test should check the entire header.

Today each test captures output the same way. `header_for` builds a `MemorySink`, opens a `MaWriter` on it in an inner scope, calls `write_header`, and returns the sink's contents. The writer and trailer tests are moving to a shared `written_by` helper in test_support that runs a callback against a writer and returns what it wrote. The header tests should use the same helper. Then `header_for` becomes a single call, the byte_sink include goes, and the file moves into `kestrun::testing` like the writer tests. That also lets me drop the `testing::` prefix on `fixed_time()`.

The parameterised date test is the clumsy part. `DateCase` holds hour, minute, second, day of month, month and day of week as loose ints. The test body copies `fixed_time()` and overwrites those six fields one by one. The year never shows up in a case. It silently comes from the fixture, and yet every expected line except the last says 2001. I would rather each case carry a whole `LocalTime`, written as an aggregate in the struct's own field order: second, minute, hour, day of month, month, years since 1900, day of week. A comment on the member will spell that order out, because `{3, 7, 0, 5, 5, 101, 2}` means nothing without it. With the year written as 101, every case states everything the date line depends on, and the test body shrinks to one `header_for(GetParam().time)` call.

The expected strings also repeat `//Last modified:` eleven times. I'll store only the date text and prepend the prefix in the assertion. The cases themselves should keep the same coverage. They cover midnight and noon on the twelve-hour clock, hours 1, 10, 11, 13 and 22, and a late-evening time with a two-digit day. They also cover the first day of the year on a Sunday, the last day on a Saturday, and the month value 12. That last one is out of range and should fall back to the 1970 epoch date, as a machine without a clock would report. The numbers have to be reordered into the new field order, not altered.

The name test is where the current check is too weak. It uses `find` for a `//Name:` line, so it proves that line exists but not that the rest of the header survived. That matters for the case with an embedded newline and carriage return: the point is that the name cannot inject a `requires` line. A substring check would not notice extra or broken lines around it. Comparing the whole output with `expected_header(...)` from test_support pins the complete header. The quotes and slash must pass through untouched, and `\n` and `\r` must each become a space. I still need to confirm that `expected_header` builds its lines from `fixed_time()` and the same constant lines as the documented example. If it does not, the equality fails for the wrong reason.

I'm changing `header_for`'s default name to "out.ma". The documented-example test then names "scene.ma" explicitly, so the string it checks against sits right next to the call. The date cases don't care about the name, since they only slice out the `Last modified` line.

The system-clock range test needs no change beyond the namespace. Afterwards I should run the whole suite to make sure the namespace move leaves no ambiguous `testing` lookups against gtest's `::testing` in the `TestWithParam` base. I keep that one fully qualified.